The desktop window always draws at the device profile's own scale and then shows the result scaled. On a high-density display this looks blurry, and moving the window to a display of a different density changes nothing. Each frame also re-uploads the whole image. The window should draw at its drawable's real density, follow that density when it moves between displays, and allow a fixed drawing scale to be forced as an option. X connection failures or the window being destroyed from outside should shut the program down cleanly rather than through Xlib's exit. Launch timing needs a hook for the first presented frame.

Today create() makes a streaming texture sized to screen_.pixelWidth() by pixelHeight(), which come from the profile. It sets Screen::main and setScreenScale to the profile's scale once and never changes them. So the drawing density has nothing to do with the physical drawable. I want the scale to be the drawable's pixels divided by the window's size in points, which SDL_GetRendererOutputSize gives me. That is 1 on a normal display and 2 on a high-density one, unless Options::scale is nonzero. I'll split this into drawingScale(), which computes the value, and applyScale(), which rebuilds the screen, recreates the texture and updates Screen::main and the screen scale. create() calls applyScale() in place of the inline texture setup, and a display or size change event calls it again. The window's bounds in points must stay put; only pixels change. applyScale returns false when SDL can't make the texture, so create can still fail with an error. Along with this, present() should upload only the changed region instead of the whole frame.

The second problem is Xlib's default error handlers. They print and call exit(), which runs static destructors while other threads are still running. I'll install my own handlers, reaching libX11 through dlopen with RTLD_NOLOAD because SDL loads it. BadWindow or BadDrawable on our own window means the window was destroyed from outside. That error is posted once to the main loop as windowLostFromOutside(), which the owners see as a close. Other errors are just logged. An IO error means the connection is gone. displayLost() then calls the owner's callback, which must not return, and _Exit(1) catches the case where it does. A guard keeps re-entry from running the shutdown twice. firstFramePresented is a small callback for launch timing.

The test should open phone-4 and check scale 1 everywhere, and check that a partial update still leaves untouched regions correct. It then resizes the SDL window to twice the points and injects DISPLAY_CHANGED, since SDL won't report its own resize. It expects scale 2 with bounds still 320 by 480, and finally checks that Options::scale = 2 forces scale 2.